The display settings dialog's "その他" page has no way to make the clock start automatically when the user logs in. Users who want the clock running after every login have to set that up outside the program. The dialog should offer it and apply it with the other display settings.

RunClock builds every platform service the clock needs, such as the dial-up monitor, the clock setter and the option choosers. It hands them to TMainForm through ClockServices. Nothing there knows how to register the program to start at login, so the display dialog's other page has nothing to act on. Registration is platform-specific and needs the executable's location, so it belongs with the other platform objects. I create it in RunClock from QCoreApplication::applicationFilePath() rather than have the dialog work out the path itself. I pass it by reference in ClockServices, so ClockDialogs can give it to TOptionForm, which hands it to the other page together with the prompt.

ClockServices gains a member, so every place that builds it has to change too. The main-form test fixture now needs a fake login-start object. It should not register anything on the machine that runs the tests. Apply now also applies the login-start choice. A test should check that Apply passes the checkbox state to the fake, and that cancelling the dialog does not. It should also check that a failure gives the user a prompt rather than dropping the error silently.